The reachability probe calls hosts Silent when they have a firewall that drops echo requests and UDP without replying, or that answers UDP with an administratively-prohibited error instead of port or protocol unreachable. Such hosts still sit on our link and answer ARP. The probe should report them as present, so that an address already in use is not taken as free.

Today the UDP method counts an answer only when it is an ICMP destination-unreachable with code port or protocol unreachable and the offender is the probed address. A host whose firewall refuses with another code (9, 10 or 13) is missed. A host that drops everything is missed by every method. I am loosening the UDP check to accept any destination-unreachable whose offender equals the destination. A router on the path can also refuse, so the offender check is what keeps router replies out. I am pulling this check into a free function, isAnswerFromProbedHost, declared in the header with a forward-declared sock_extended_err, so it can be tested without a socket.

For silent hosts on our link, our own sends have already set off ARP, so after silence I ask the kernel's neighbour table. A permanent or reachable entry, or a confirmation newer than the probe's start, means a host holds the address. A stale, delay or probe entry only says we don't know yet, so it becomes Failed with EAGAIN rather than Silent, because an unknown is no basis for taking the address. An entry with no link address, or one marked NOARP, counts as no host. I record the probe's start time so confirmedAgo can be compared against it. The network-namespace test should make segment a drop echo and UDP while still answering ARP, then check that each method finds a fresh address there.